On a 1280-pixel screen with the navigation panel shown, the product and client category windows put every command on one tool bar. It is too wide, so the last commands are hidden behind the "»" overflow. Every command should be visible without using the overflow at that width.

Right now TFrm_Product::buildActions puts everything on the base class's toolBar. That includes the category actions, the new/edit/delete product actions, a separator, the import drop-down, the column chooser, and refresh, export, preview, print and picture. Together they are wider than the space left beside the navigation panel, so the last ones go into the overflow. I don't want to shorten the labels or drop commands. Instead I'll split them by what they act on. The category and row commands stay on toolBar. The list's own commands go on a second line, listBar, which the shared CategoryMasterWindow creates and stacks under toolBar with no spacing.

Once the import and columns buttons move, the separator before them has nothing to separate, so it goes. In this file the loop over actRefresh through actPicture just targets listBar. TFrm_client gets the same treatment. The tests should open each window at 1280 with the left panel shown. They should check that no command on either bar is hidden or squeezed below its smallest size.